Today tessivar can only run a program. There is no way to see its shape: which line follows which, where each jump goes when its registers are equal or unequal, and where the program stops. A user trying to follow a loop has to trace the jump targets by hand. I want a `--graph PROGRAM` mode that writes a Graphviz picture of the program's control flow to standard output, so that `tessivar --graph prog.urm | dot -Tsvg > prog.svg` works. The help text should mention both that example and the existing `--no-acceleration` switch. A missing file should give the usual usage exit code.

Right now `RunCommandLine` handles help and version, and every other action falls through to `RunHeadless`. I'm giving `CommandLineOptions::Action` a Graph case. It reads the program through the same editor-line reader the run path probably uses. If the file can't be read, it returns `kExitUsage` and the reader's complaint goes to err. If it can, the dot text goes to out and the result is `kExitEnded`. I'm also changing how headless runs get their progress terminal. They take a stream only when err really is `std::cerr` and stderr is a tty, so string-stream tests never see terminal output.

The graph itself belongs in its own unit, `ProgramGraphDot`, taking `TextLines`. That lets it be tested as plain text without spawning processes. I want jump targets to come from the machine's own decoding, through `DecodeInstruction` and `ClassifyInstruction`, and not from a second parser. Relative targets like `.-1`, target 0, and targets past the end then land wherever execution would land. A target exactly one past the last line is the ordinary "end". Targets further out get their own end node labelled with the line number. An empty trailing line isn't a line. Comments get a dashed note shape, and labels need `"` and `\` escaped.

In this command-line test file, I'll pin down three things. First, `--graph` writes exactly `ProgramGraphDot` of the file's lines to stdout and nothing to stderr. The file uses CRLF endings, to show the reader strips them. Second, the help text mentions `--no-acceleration` and the pipe-into-dot example. Third, because the acceleration switch is now advertised, a multiplying program gives identical exit code, stdout and stderr with and without `--no-acceleration`. I'll check that across several `--max-steps` budgets, including the largest 64-bit value. I'll also check the plain result, 300 × 400 = 120000, so that "both equal" can't hide "both wrong".

Elsewhere, the executable tests should cover the exit codes for `--graph` on a missing file and on a real one. They should also feed real `dot` a nasty program (BOM, non-ASCII comment, quotes, backslashes, odd jump targets) and expect no complaints.